The main window lays itself out in fixed pixel sizes: the window size, the tree column widths, the splitter split, the bottom status panel height and the progress bar width. With a larger system font or a high DPI setting, text gets clipped. Column headers and dates are cut off and the status line no longer fits its panel. On a small screen, the enlarged window could also spill past the usable desktop area. These sizes should follow the actual font metrics. The date column in particular must be wide enough to show a full date in the current locale, and the window must never open larger than the available screen area.

Right now the TfrmShelvix constructor calls resize(831, 611) unconditionally and then centres the window on the primary screen's available geometry if there is one. CreateViews hard-codes widths of 180 and 100 for the first two VTMedien columns. It uses a local array {247, 80, 100, 100} for four VTExplorer columns and sets the splitter sizes to 289 and 831 - 289. CreateBottomPanel fixes Panel1 at 24 pixels high and SpecialProgress at 125 wide. Every one of these numbers assumes the font the form was designed with, so any other font size breaks the proportions.

The cause is that the numbers are absolute. I want to keep them as design-time values and convert them through a font-based scale helper that works from the widget's font. This keeps the layout tied to the original proportions, needs no per-widget measuring in most places, and mirrors how the numbers were chosen in the first place. I'll give it X and Y for horizontal and vertical lengths and a Size for pairs. The other option is to drop fixed sizes and let layouts or header resizeToContents decide. That would change behaviour more broadly and get slower on large models, so I'm not taking it.

Dates are different. Their width depends on the locale's date format, not only on the font height. Scaling 100 pixels proportionally can still clip a long localized date. For the explorer's date column I'll take the larger of the scaled design width and the measured width of representative full-date samples. A FullDateSamples() helper, probably from a shared date-formatting unit, provides those samples, and a static ColumnWidth on the scale helper measures them against VTExplorer's font.

The column widths move out of this form and into the models. TMediaTreeModel::DefaultColumnWidth and TExplorerModel::DefaultColumnWidth, along with the TExplorerModel::colDate constant, still need to exist or be added in those files. The loops now run to each model's columnCount() instead of assuming 2 and 4 columns. DefaultColumnWidth therefore has to return a sensible value for every column the model reports, including the ones that used to fall back to Qt's default width. I also need to make sure FMediaModel already exists when its column loop runs, and that the header include for the scale helper (app/fontscale.h) is created. The splitter sizes scale each part separately. Rounding can make their sum differ from the scaled window width by a pixel, which is harmless because QSplitter redistributes.

On the window size: with a primary screen, the scaled size is capped with boundedTo(availableGeometry().size()) before centring, so a large font can't push the window off-screen. Without a primary screen, it just resizes to the scaled size and doesn't move. Layout margins in the bottom panel stay unscaled at 4, 1, 2, 1, which I think is fine.

Tests should check that the scale is the identity at the reference font, that widths grow with a larger point size, and that X and Y round sensibly. For the date column, the chosen width should be at least the widest sample's text width and at least the scaled design width. The window size should never exceed the screen's available geometry, and each model should return a default width for every column it reports.